The dialog header carries all the job plumbing itself: the worker thread type, the job entry type, the main and progress window handles, the running worker pointer and a closing flag. The test harness copies the same wiring by hand. Running a job should happen in one place that both the front end and the tests use, so that the two cannot drift apart in behaviour.

Today the dialog keeps mainWindow_ and progressWindow_ as raw WindowHandles. It keeps worker_ and closing_ so a close request cancels the running job once. It waits through WaitWithMessages. The header also declares WorkerThread and the JobEntry function pointer. The implementation creates the message windows, binds g_progressBar, installs the message box presenter, builds the tab-separated job text, and tears all of it down again in the destructor. The test helper RunJob repeats nearly the same sequence, including the WM_CLOSE cancellation logic. That duplication is the real problem. I am moving it into a JobRunner in job/job_runner.h. The dialog then holds it as std::optional<JobRunner> runner_, and the header includes that file, which probably now also provides JobEntry.

The runner is optional because the first DoDataExchange creates it, when the status label and progress bar are bound. It gets the start directory, a JobHandlers with onStage, onProgress and onMessage routed to OnConvertStage, OnProgressMessage and the prompts, and jobEntry_. The destructor resets runner_ first, so its windows go before any queued message can reach a dialog handler. That keeps the ordering the old destructor stated. The tests call runner.Run(target, source) and read the outcome from it. A test should still check that a WM_CLOSE cancels only once, and only while the worker runs. I still need to look at OnOK and OnInitDialog.